The filter commands reach tab and gesture state through the broad session host, calling m_host.MenuTabIndex(), m_host.GetTabFrame() and m_host.Gestures(). That ties the filters to one large interface for things that have narrower owners. Filters should depend directly on the tab list and the page gestures. Adding a tab's page or a dragged address to a filter must behave as it does today.

Today CFilters::AddTabPageToPopupFilter asks the host for the menu tab index, checks CanCommandTab, then asks the host for the tab frame. AddDragAddressToContentFilter pulls the drag address through m_host.Gestures(). The host is being slimmed down in the neighbouring classes. CGroups now takes an ITabList, an ILinkHandOff and CPageGestures. CPageCommands fetches frames through m_tabs, and CFavorites reads m_gestures. The filters should follow the same pattern and use m_tabs for MenuTabIndex and GetTabFrame, and m_gestures for GetDragActionAddress.

CanCommandTab stays on m_host because it is a command-permission check, not tab lookup. I include the tab list header here. CFilters's header and constructor still need a look: they must gain the m_tabs and m_gestures references. Whoever builds CFilters must pass them in.

The behaviour should not change. A test should pin three things: the tab at the menu index is added only when CanCommandTab allows it, an invalid index adds nothing, and an empty drag address is handled as AddAddressToContentFilter already handles it.